The bank meta entry (display name, format version, preset names and, when a bank has them, folder names) is built by hand in two places: when a bank is saved and when a new empty user bank is created. The two copies already differ, because the creation path never writes folder names. They can drift further, for example if the version or field names change. Both paths should produce the meta from one shared definition, so every bank file on disk has the same shape.

Today `SharedBanks::saveBank` builds a `juce::DynamicObject`. It sets `display_name`, `version` 1 and `preset_names` from `bank.presets`, and adds `folder_names` only when `bank.folderNames` is non-empty. `createUserBank` builds its own object inline with just the name, version 1 and an empty preset array. Reading is already centralised in `PresetBank::readMeta`, so writing should live beside it as a static `PresetBank::makeMeta(const PresetBank&)` returning a `juce::var`. That keeps the format's read and write halves in one place.

For `createUserBank`, I could keep a special empty-meta helper or pass a name. Building a default `PresetBank` with only `displayName` set is simpler, and it matches what a freshly loaded empty bank looks like. It has no presets, so `preset_names` comes out as an empty array. It probably has no folders, so `folder_names` is left out, exactly as before. The output should be identical to the old inline object, provided `PresetBank` default-constructs with empty `presets` and `folderNames`. That still needs a quick look at the header.

The writer side also has loose ends that an empty or near-empty bank can hit. `gzipResourceData` should skip the write when the content block is empty, and the `stored` vector size wants an explicit `size_t` cast. A test should round-trip both an empty created bank and a saved bank with folders through `makeMeta` and `readMeta`. It should check the display name, preset name order, and that `folder_names` is present only when folders exist.